On Linux, the GTK confirm dialog (OK/Cancel question) has no default button, so pressing Enter does nothing useful. Users expect Enter to confirm, as it does on other platforms, so keyboard users can accept the prompt without reaching for the mouse.

Right now the confirm handler builds its dialog with gtk_message_dialog_new, using GTK_MESSAGE_QUESTION and GTK_BUTTONS_OK_CANCEL. It sets the title from app.info().name and connects a "response" handler that resolves the InvokeResponder with whether the response equals GTK_RESPONSE_OK. No default response is ever set, so GTK has no button to activate when Enter is pressed. The fix is to set GTK_RESPONSE_OK as the dialog's default response right after the title is set. That is simpler than grabbing the OK button widget through gtk_dialog_get_widget_for_response and marking it as default by hand, and the GtkDialog API is built for exactly this.

The response handler stays as it is. Enter activates OK, which produces GTK_RESPONSE_OK and resolves to true. Escape or closing the window still gives a response that isn't OK, so it resolves to false. Other dialogs in this file, such as alert or prompt, probably need the same check to behave consistently, and that still needs a look. A test should confirm that Enter in the confirm dialog resolves to true and Escape resolves to false.